When an empathy file is loaded, every line the reader does not use is dropped without a word. This includes text before the first [RepChangeEffects] section, lines that are not "key = value", unknown keys, misspelled event names, and empathy_rate lines naming a group that does not exist. Modders cannot tell why a value had no effect. Callers should be able to ask, optionally, to be told about each such line and about every value stored, with line numbers. Loads that do not ask must run exactly as fast as before. Failures to open or examine the file should also say why.

Today ReadValues walks the lines once the sections and names are known, and it skips quietly at several points. It skips when no section has started yet or the line has no usable '='. It skips when empathy_rate names a group that index.First cannot find. It skips when EventFieldByName returns nothing for an event name, and when the key is neither empathy_rate nor event. Nothing records any of this, so a typo in a group or event name looks the same as a line that was never there. ReadEmpathyFile also calls stat, S_ISREG and open directly. Any stat failure becomes NothingToRead, and OpenError carries only the path, not the reason.

I want an optional listener threaded through Load and ReadValues. It should be told when the load starts and about each nonblank line and each section header. It should hear about each ignored line, saying whether that line sat inside a section. It should hear about each rate, and each group a rate was stored into, and each event matched or not found. It should hear about any other key, and about every stored number, given both as text and as the converted value. Rate lines that name no group still get their notice before the loop continues.

The loop is hot, and the plain path with no listener must not pay for this. A virtual call or a null check on every line would cost something even when nobody listens. So I will make the notes a template parameter with a static constexpr active flag and guard every call with if constexpr. A NoNotes type compiles all of it away. A small LoadWith picks NoNotes or a listener-backed FindingNotes at the top, once per load. ReadEmpathyText becomes the public entry with a listener, and LoadEmpathyText just forwards to it. The header probably needs a null default for the listener, and ReadEmpathyFile gains the same parameter.

The notes work from the same parsed pieces the reader uses. That means the Strip, Parse and LineParts helpers cannot stay private to this file, and they move into a header of their own. NameIndex gains FirstOfName, probably so the notes can spot a group name that repeats an earlier one. The line sources now skip a UTF-8 byte order mark at the very start, and Start receives SkippedByteOrderMark so the listener can mention it. Line numbers still count only the lines Next hands out.

For file access I will use the fs layer instead of raw POSIX calls. Examine tells apart a regular file, something else (missing, folder, FIFO or device) and an unknown state. The unknown state now throws OpenError with info.error instead of passing as "nothing to read". OpenForReading returns a File plus a reason, which goes into OpenError. FileLines takes the File rather than a descriptor, so its constructor, the LineReader tests and TextFile change with it. The DataError handling that fills in path and line number stays as it is.

Tests should check three things about the listener. A load with no listener must give the same tables as before. Each kind of skipped line must reach the listener with the right line number, including a file that starts with a byte order mark. A rate stored into several same-named groups must show one stored notice per group. Unreadable paths should throw with a reason, while a missing file or a folder should still return NothingToRead.